Several gtest files each define their own identical helper that builds a PVECTOR from a std::vector<double>, and at least one also defines its own PMATRIX builder. These copies can drift apart. The tests should share one helper for building vectors and matrices so every test file builds them the same way.

Right now this test file has its own vec function in the anonymous namespace. It sizes a PVECTOR with matrices::DIMVECTOR using an upper bound of size minus one, then copies each element in. Another test file has the same code word for word. A third has both that and a mat helper that builds a square PMATRIX with DIMMATRIX(a, n, n). I want one shared header, pvec.h, with pvec::vec and pvec::mat. Each file then brings them in with using-declarations inside its anonymous namespace, so call sites stay unchanged.

I pick using-declarations over qualifying every call, because that keeps the churn small. This file has its own square(int32_t) helper that builds a PMATRIX. It is a different helper, so I keep it local. I still need to confirm that pvec::mat matches the old square-only semantics, that pvec.h includes or forward-declares the matrices types, and that the test build can find the header. The existing tests already exercise these helpers, so a green run is the check that behaviour is unchanged.